The tool's checks before any port is opened only hand back an exit status. The check's own result is thrown away, so the flash and watch commands cannot report what it found, for example in their JSON output. Callers need that result as well.

Today `RefusedBeforeTheDevice` builds a `FlashRequest` from the options and runs `CheckBeforeTheDevice` into a local const `RunCheck`. It returns `std::nullopt` when the check does not refuse, and an exit status when it does. Either way the `RunCheck` dies inside the function. The commands that call it, probably `FlashCommand` and `WatchCommand`, cannot say anything about the check beyond that status. With port outcomes and JSON lines moving to shared code, they now need it.

I keep the `std::optional<int>` return as it is, so the callers' existing "refused means return this status" logic does not change. I add a `RunCheck&` out-parameter that the function assigns from `CheckBeforeTheDevice`. A struct return would force every caller to be rewritten. The check is filled whether or not it refuses, so callers can read it on the passing path too. The header now needs `flashing/run_checks.h` for `RunCheck`, and every caller must declare one and pass it. A test should pin down two cases. On a refusal the status comes back and `check.Refused()` is true. On a pass the function returns `nullopt` and `check` holds the non-refused result.